When the program is busy (while stopping an iteration run, taking a single step, opening the transform editor, or during long save/load work), it shows the generic system wait cursor. The program ships its own busy cursor, and that cursor should appear instead. If the cursor cannot be loaded, the system wait cursor should still show.

Right now Drawing_Window::Stop_Iterating and Single_Step call ::SetCursor(&TCursor::Wait()) directly. Several other places do the same: the Busy_Cursor helpers and Transform_Edit_Window::Open. I want the program's own cursor, resource 4203, everywhere. A missing resource must not leave the screen without a cursor. Editing each call site with its own LoadCursor would repeat the ID and the fallback logic many times. So I'm adding one helper to toolkit/small_utilities. It loads from TModule::Program() and falls back to &TCursor::Wait(). This file then only needs that include and the two call-site swaps.

Transform_Edit_Window::Open is the tricky one. It compares the previous cursor against the busy cursor to decide whether to restore it. That comparison has to use the same helper, so it probably relies on LoadCursor giving back the same pointer on every call, which I need to confirm. A test should pin down that the helper returns a non-null cursor whether or not the resource is present.